The robustness tests and the main-frame menu tests do not match the layout the project's code formatter produces. Some lines run past the column limit, calls that pass lambdas are wrapped unevenly, and long tables of cases and menu items are packed inconsistently. Running the formatter rewrites these files, which adds noise to unrelated changes and probably makes any formatting check fail. The test files should be brought exactly into the formatter's layout, with no change to what any test checks, so that future edits show only real changes.

At present the robustness fixture defines File as a one-line member function that joins the temporary directory path and a name with a slash. That line is probably longer than the formatter's column limit. Further down, the points-file test registers spoiled cases by calling spoiled with a description, a lambda that pokes a value into the byte buffer, and optionally the message in outside. These calls are wrapped by hand: the lambda sometimes starts on the first line and the trailing outside sits alone or after the closing brace. The orientation test's case table puts each name and the start of a concatenated string literal on one line and continues the literal on a hanging indent. None of this is what the formatter emits, so running it rewrites these spots.

The cause is only layout. No test is wrong and no expectation is stale. I want the formatter to own these files, so the fix is to take its output exactly rather than tidy the code by my own taste. Hand-tuning the wrapping would just drift again the next time someone formats the file.

For the fixture, File becomes a normal three-line body with the same return expression. For the spoiled calls that take a lambda and the outside message, the formatter always breaks right after the opening parenthesis. It then either gives each argument its own indented place, or keeps a short lambda on the same line as the description and puts outside on the next line, or puts the description alone and the lambda with outside on the next line. I keep the arguments and their order as they are: the descriptions, the byte offsets such as 4, 20, 52 + 32 * 7, 52 + 32 * 3 + 8 and 52 + 32 * 5, the poked values nan, -inf, inf and maxX + 1.0e7, and the message "There is error in points extension!!". For the orientation table, each entry puts its name on its own line and the literal pieces below it, aligned. Adjacent literals are joined by the compiler whatever the line breaks, so each case's text stays exactly as before. The overlong-header entry already matches the formatter and stays as it is.

The menu test in the main-frame file gets the same treatment. The File, Edit and TIN item lists go one item per line, and the Window call is broken after its opening parenthesis so that its short list fits on one line. The ids and texts stay the same. Other test files may also need a pass. I will probably run the formatter over the whole test tree and look at what else it touches, rather than guess.

The edge cases worth a careful look are those where the layout could change meaning. I need to check that no literal gets split inside an escape sequence, and that no line break lands inside a raw string. The trailing outside argument has to stay attached to the right call, or that case would lose its expected message. The lambdas capture by reference and only call Poke, so moving them around does nothing.

No new test is needed, since behaviour does not change. Every existing case in these tests should still run with the same name and the same expected outcome. The check that matters is that running the formatter over the edited files afterwards leaves them untouched.